On a fresh installation the firm name and the lawyer's name are empty. The Missing Information report then just says "The law firm name is missing" and "The lawyer's name is missing", and gives no hint of where those values come from. A user cannot fix that from inside the case. The report should say which installation file to fill in. If the configuration folder has no copy yet, it should say to copy the shipped vendrel.ini from the program folder into the configuration folder and fill it in there. If a copy exists, it should point to that copy. In both cases it should end by telling the user to start Vendrel again. When the installation already names the firm and lawyers, no such advice should appear.

Today `missinginfo()` on Form5 builds a message whose COVER PAGE section lists a missing firm name and a missing lawyer's name, then goes on to the case's own gaps, such as "The Cover Page is not…". Those two values come from the installation file. A startup test shows that the configuration folder's vendrel.ini wins over the program folder's, and that `Installation::path` falls back to the program folder's file. So the report names a gap the user cannot close from inside the case.

I plan to add one sentence after the two "missing" lines, and only when the firm name or the lawyer name is empty. I ask Installation whether the configuration folder holds its own vendrel.ini. If it does not, the sentence says "Copy the file <program>vendrel.ini to <config>vendrel.ini, fill in the firm name and the lawyers there, then start the Vendrel again." If it does, the sentence says "Fill in the firm name and the lawyers in the file <config>vendrel.ini, then start the Vendrel again." It ends with "\r" like the other lines. Pointing at the shipped file directly would send users to edit something that an update may replace, and the configuration copy wins anyway.

The test should pin both wordings exactly, with the paths, and check that they appear right after the two missing lines. It should also check that once the copy names the firm and lawyers, and form1's firmname is set, the cover section goes straight on to "The Cover Page is not" with no "fill in" in either case. An empty `Name=` in the copy still counts as missing, but then the copy's path is the one named.